The mark detection getters for density thresholds, density level shift, sheet thresholds and sensor correction accept whatever the device sends. When a character in the reply is not a digit, the shared number parser gives back its failure value 0x80000000, and that value goes straight into the caller's array or back as the level shift, as if it were real data. Such a reply should be treated as malformed: the function fails with its usual failure value, the last error becomes 7, and the caller's output is left untouched rather than partly filled.

Today ReadThreeDigitValues loops over the payload and stores Reply::Number(4*i, 3) into the output for each of the 16 density thresholds or 5 sheet thresholds. OMR_GetDensityLevelShift returns Reply().Number(0, 4) directly. OMR_GetSensorCorrection writes one single-digit Number per payload character, from the third to the end. None of them look at the parser's failure value, so a garbled reply shows up as 0x80000000 in the caller's data and the function still returns success.

The shared helpers now offer Reply::Parse, which returns an empty optional exactly where Number would give 0x80000000. Malformed sets last error 7 and marks the link for resync. The header sets the rule that a decoder parses all of its numbers before it writes any output. I'll follow that rule. I could check each value against INT32_MIN inline, but Parse keeps the meaning in one place. For the threshold reader I parse into a local array sized for the larger count of 16, and copy to the caller only after every value parsed. It returns a bool so that both getters can answer with Malformed(0). I'm naming the counts 16 and 5 as constants so the buffer size and the call sites agree.

Sensor correction has a variable count, since it depends on reply.Length(), so a fixed local array would need an upper bound I don't want to assume. A std::vector collects the values and is copied only when all of them parse. The level shift returns Malformed(0x8000) on failure. One edge case is that a genuine shift can't be mistaken for failure through Parse, because only the parser's failure value maps to empty. Another is that the restore value 9999 only applies to the setter. Length checks stay with Query/Expect as before. I'm adding the algorithm and vector includes.

Tests should feed a reply with a non-digit at several places: in the first, a middle and the last of the 16 density values, in a sheet value, in the level shift, and at one sensor-correction position. Each case should return the failure value, leave last error at 7, and leave a pre-filled output buffer unchanged. Well-formed replies should still decode exactly as before, and the call should return 1 (or the shift value).